When text is typed or pasted into a CP932-limited field, one character CP932 cannot store makes the whole input get refused, and the user is not told why. A paste that runs past the byte limit is refused too. The fields should keep everything that fits. They should leave out only the characters that cannot be stored and name those next to the box, and a long paste should keep the leading bytes that fit.

Today Cp932Validator rejects any input that holds a character CP932 cannot encode, other than U+FFFD. LimitToCp932 gives a QLineEdit that validator, with the limit counted in CP932 bytes. KeepToCp932 undoes every change to a QPlainTextEdit that brings in such a character. So a long paste with one stray emoji vanishes entirely. A paste that goes over the byte limit is probably refused the same way. The user sees nothing happen. I want to filter instead of reject: drop the characters that cannot be stored, keep the rest, and put a note beside the box naming what was dropped. An over-limit paste should be cut to the leading bytes that fit. I will likely have to cut on a character boundary so a double-byte character is not split.

U+FFFD must still pass through, so fields holding bytes that did not decode stay editable. Cursor position after filtering needs care. So do surrogate pairs, which count as one character to name in the note. The note needs a place in each widget's layout, and the callers of these functions still need a look. Tests should pin that mixed pastes keep the storable characters, name the dropped ones, truncate at the byte limit, and let U+FFFD through.